The rules for which characters may appear in a nick, a configured room name and a mention are copied into several files: nick validation, room-name validation, mention painting and the hub's mention scan. Those copies can drift apart quietly. I want one shared definition of each rule, with the differences between them stated explicitly and covered by tests.

Right now each place carries its own switch over `core::general_category`. `is_valid_nick` accepts `_`, `-`, Lu, Ll, Lt, Lm, Lo and Nd. The painter's `is_name_char` holds the same set again. The room check accepts the same set minus Lu. The hub's `is_name_char` is a different kind of rule: it rejects `@`, White_Space and any punctuation except `_` and `-`, so symbols, marks, Nl/No and even Cc/Cf/Cn pass. The hub also defines `is_punctuation`.

I'll move all of this into text_rules. `is_nick_char` becomes the base rule. `is_room_name_char` is defined as `is_nick_char` without Lu, so the relationship between the two is written down rather than copied. `is_mention_char` and `is_punctuation` move over unchanged. The mention scan stays looser on purpose, and I don't want to tighten it quietly. The callers then use the shared functions, and the room validator calls `chat::is_room_name_char`.

The test should be a table with one row per character and one column per rule, checking the edges. Pc and Pd other than `_` and `-` (undertie, U+2010) must fail all three rules. Lu must fail only for room names. Mn, So, Cc escape and Cn must pass only as mention characters. Tab and the no-break space must fail everything. A separate table pins down `is_punctuation` against Sc and Sm.